The mini player wires its three knobs (volume, position, lyric offset) by hand: every press, move, release and double-click handler is written out separately, and the offset knob's toggling, visibility and lyric-line marker are kept in step manually. This duplicates knob behaviour that other windows also need, which makes it easy for them to drift apart. The offset knob also does nothing on release or double-click when no lyrics controller is attached. The wanted outcome is that the mini player's knobs behave exactly as before, through shared knob behaviour, and that the offset knob still works without a lyrics controller.

Right now `MiniPlayer::buildKnobs` owns two `KnobDrag` members for volume and position and a `LyricOffsetKnob` member for the offset knob. It connects `pressed`, `moved`, `released` and `doubleClicked` by hand. For volume and position, a move asks the drag for a new left position, calls `setLeftTwips`, and then emits `volumeChanged` or `seekRequested`. The seek is skipped when `clock.durationSeconds` is not above zero. For the offset knob, release and double-click feed `m_lyrics->lyricsOffsetTenths()` into the state, but both do nothing when `m_lyrics` is null. `toggleOffsetKnob` toggles the state, then moves, shows or hides the knob, sets the knob mark on the lyric line and repaints. `paintEvent` reads `m_offsetState.isVisible()` to decide whether to draw the offset groove.

None of this is specific to the mini player. It is the generic protocol of "a knob on a track drives a value". Keeping it inline means every window that has such knobs repeats the same press/move/release glue. I want that glue in one place, in a new `shell/ui/knobbinding.h`. It will offer a slide binding that takes a knob, a track and a callback with the new left position, and an offset binding that takes a knob, a `LyricOffsetKnob` configuration and a pointer to the offset value it edits. I could have written a small helper function inside this file, but that would not remove the duplication across windows. A QObject-based binding parented to the knob needs no extra member for the slide knobs. That is why I can create them with bare `new` and drop `m_volumeDrag` and `m_positionDrag`.

The offset binding needs somewhere to write even when there is no lyrics controller. So I give the mini player its own `float m_ownOffset` and pass `&m_ownOffset` when `m_lyrics` is null, otherwise the address of `m_lyrics->lyricsOffsetTenths()`. That address only makes sense if the accessor returns a reference to a float-compatible value, so I need to confirm its signature. The binding announces visibility through a `visibilityChanged` signal. I connect that to `m_line->setKnobMark` plus `update()`, so `toggleOffsetKnob` shrinks to `m_offsetBinding->toggle()`, and `paintEvent` asks `m_offsetBinding->state().isVisible()`.

There are edge cases. The pointer is chosen once, at build time. If `m_lyrics` can be attached after `buildKnobs` runs, the knob would keep editing `m_ownOffset`, so I need to check the construction order. I also drop the explicit `m_offset->setVisible(...)` after creating the knob. The binding therefore has to apply the initial hidden state itself, and it has to apply the knob's left position on toggle and double-click the way the old code did. `paintEvent` now dereferences `m_offsetBinding`, so it must not run before `buildKnobs`, which probably already holds. The seek callback still reads the clock on each move and keeps the duration guard unchanged.

In the header, I forward-declare `OffsetKnobBinding`, replace the drag and state members with `m_offsetBinding` and `m_ownOffset`, and remove the `offsetKnobState()` accessor. Any tests or callers that used that accessor need a look and will have to move to the binding.

Tests should pin down several things. Dragging the volume knob emits `volumeChanged` with `volumeForKnob` of the new position. Dragging the position knob emits `seekRequested` only when a duration is loaded. Toggling the offset knob flips its visibility, the lyric-line mark and the groove drawing together. Releasing or double-clicking the offset knob changes the controller's offset when one is present, and changes the mini player's own value, without crashing, when none is.